When hydrating a file, a sink that throws while writing a chunk taken from the local cache is blamed on the cache. The good cache file is deleted, and the chunk is then fetched from the service again. A sink failure should only surface as the sink's error. The cache file should stay, and no fetch should happen.

In hydrate_file, a chunk that passes well_formed_id and read_cached_chunk is opened with open_into and then handed to sink, both inside one try block. The catch for Error drops the cached file and falls through to fetch. So an Error thrown by the sink looks exactly like a damaged cache entry. For example, a write failure on the target file deletes a valid cache file and triggers a needless download, and the error may then hit the sink again. The try should only guard decryption. I will record whether open_into succeeded and call sink after the try block when it did. That way a sink exception propagates unchanged. Narrowing the catch by exception type would not work, since the sink throws the same Error type.

The existing damaged-cache behaviour has to stay: the file is replaced by the service copy. The new test uploads a chunk, clears requests, and hydrates with a sink that throws "write big.bin". It should pin down three things. The error text comes through as is. There are zero GETs to the chunks endpoint. The cache file under cache_dir still exists.